Clicking on the drawing with the text tool opens the font dialog while the mouse press is still being handled. That press draws on the view's screen image at the same time, so the modal dialog runs inside a drawing mouse event. Dialogs and menus should open only after the event is finished. The text should still be placed where the click was made.

Today CDocStateDrawText::OnLButtonDown calls ShowFontDialog directly. The dialog's own event loop therefore runs nested inside the press, while the view is drawing on its screen image. I want the view interface to offer a way to defer a call until the current event has finished. In the interface header I am adding a virtual RunLater that takes a std::function. By default it runs the call at once, which suits tests and any view without an event loop. The Qt view can then override it to post the call through its own loop. That override still needs writing, and it must drop the call if the window closes first, because the deferred call captures the state and the context.

Because the call runs later, the mouse may have moved in the meantime. So I capture m_ptMouse when the press happens, pass that point into the new PlaceText, and put it back into the context before placing the text. Tests should check two things. With the default RunLater, a press places text at the pressed point exactly as it does now. With a deferred RunLater, nothing happens until the queued call runs.